The database engine opens the PostgreSQL plug-in by calling the POSIX dynamic-loader functions directly: it looks first in the program's folder, then falls back to the system's library search. This ties the engine to POSIX loaders and mixes platform details into database code. Plug-in loading should be a platform concern, so that the engine can build and run wherever the platform layer does. If the plug-in cannot be loaded, the engine should still fail with a clear driver-load error that gives the reason.

Today `PostgresOpen` returns the cached entry if `State()` already holds one. Otherwise it builds a path from `ProgramFolder()` plus `kPostgresPluginFile` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails it tries the bare file name, then calls `dlsym` for `kPostgresOpenSymbol`. On failure it reads `dlerror()` and throws `DriverError` with `kErrDriverLoad`. This is the only reason the engine includes `<dlfcn.h>` and uses `ProgramFolder`. I want a small platform function that takes the plug-in file name and symbol name, returns the entry pointer or null, and fills a reason string when it fails. The engine then includes `platform/plugin.h` and drops the dlfcn include and the `ProgramFolder` using-declaration. The caching in `State()` and the error code stay the same, so callers see no change. I don't want to keep the two-step search in the engine behind a thin wrapper around dlopen, because the search order is itself platform policy. Each platform's implementation should own it.

The new platform file needs a POSIX implementation that keeps the existing order: program folder first, then the system search. It must also turn a null `dlerror()` into an empty reason. A Windows version would probably use LoadLibrary and GetProcAddress, and the build files need to include the new source. Tests should cover three cases: a missing plug-in throws `kErrDriverLoad` with a non-empty reason where the OS gives one, a plug-in that lacks the symbol fails the same way, and a second call reuses the cached pointer.